The sources have drifted from the project's formatting rules, which appear to use a wide column limit. Short functions are split over several lines when they would fit on one. Array initialisers are packed to an older, narrower width. Brace-less if/else chains sit on single lines, and some statements run past the limit. Include blocks are out of order. The tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the text-to-XML conversion file, several things break the formatter's current rules. The kElementaryTypes table is wrapped at a narrower width than the limit allows. IsHexDigit is spread over three lines although it fits on one. In ValueReader's quote handling, the `if (c == u'$') ++at_; else if (c == quote) quote = 0;` chain keeps each branch on the same line as its condition. The Trace call in Txt2Xml, guarded by `!AddVariable`, runs too long for a single line. None of this changes behaviour: the table still holds the same sixteen names in the same order, and the conditions and calls are untouched.

The fix is to run the formatter over the affected files rather than hand-edit them, so the result matches what the tool will produce from now on. Doing only this file would leave the same drift elsewhere. The same pass therefore reflows the other files too: short one-line functions, the AttributeIndex::Find declaration and definition, the kEvolvedExtensions array, a long kRenameBefore constant, and the include ordering in a test and in another source file. In the test, the header under test moves to the top.

One spot goes past pure reformatting. Fold's one-line ternary is rewritten as an if with a return, with an explicit static_cast<char16_t> on `c + 32`. This avoids the int-typed arithmetic flowing through the ternary, and it gives the same result for ASCII uppercase letters.

No new test is needed because behaviour does not change. The existing conversion tests, including the display-base table and the round trip through the text export, should still pass. A check that the formatter reports no differences would be the useful guard against further drift.